Today any code can assign to a control's description properties (Left, Top, Width, Height, Caption, Color, ParentColor, Font, ParentFont) as public fields. That lets state drift away from the form description after loading. These values should be readable by everyone and written only when a form description is applied. Their invariants must be kept: setting Color clears ParentColor, and setting a font property clears ParentFont. Live state such as TabOrder and TabStop stays plainly writable.

TControl exposes its description values as public data members. Anyone can write label.ParentFont = false or form.Color = clWhite after loading. The loader's property table keeps its own rules: writing Color also clears ParentColor, and FontProperty, when ParentFont is set, first copies EffectiveFont into Font and clears ParentFont before it changes a field. Those rules live only in the loader, and a direct assignment skips them. I want the fields private (left_, top_, font_, parentFont_ and so on) with const getters of the same names. Caption and Font return const references. Writes go through a friend, vcl::DescriptionAccess, which is forward-declared in the header. I choose a narrow friend rather than public setters because setters would just bring the writability back under another name. The loader is the one place meant to mutate these. TWinControl is already a friend for parent_, but making the loader a friend of every control class would spread access too widely.

EffectiveFont and EffectiveColor in the implementation now read parentFont_, font_, parentColor_ and color_ directly. TabOrder and TabStop stay public fields, and I note that they are read at every Tab key. Every caller has to switch to the call syntax. The loader tests become form.Left(), Memo1->Lines() and so on, which implies TLabel, TMemo and TForm properties move the same way. The loader assigns through Access::Left(c) and similar. The test for following the parent can no longer poke ParentFont directly, so it should load a small description onto a two-label form. It should check that a label without Font or Color set still inherits the parent's values, and that one with those set does not.